Three things go wrong at start and exit. When the session ends, or the program is told to end, while a modal dialog is open, the exit does not go cleanly: the open dialogs should close as if Cancel were pressed, and the exit steps should then run exactly once. Only one copy of the program should run per data folder. A lock that cannot be made should still let the program start. When the configuration file cannot be read, the toolkit's scattered warnings should give way to one clear message telling the user that settings will not be saved until the problem is fixed.

Today the app guards against a second copy with a wxSingleInstanceChecker, created from UserPaths::InstanceLockName() and InstanceLockDir() under a wxLogNull. The program runs unless IsAnotherRunning() says otherwise. That lock's identity is a name and a directory, not the data folder the program uses, so it probably does not match "one program per data folder". I'll replace it with a small InstanceLock that acquires a lock file from UserPaths::InstanceLockFile(). I'll make sure the data directory exists first, and only a HeldByAnother result blocks the start. Any other failure falls through to ListenForLaterStarts, as the old comment intended. The member keeps its name instanceChecker, so other uses need only its type changed. The wx/snglinst include goes, and a forward declaration takes its place.

EndSession currently just ends the program the way a session end does. If modal dialogs are open, their nested event loops are still on the stack, so exit steps run under them or not at all. I don't want to tear things down from inside a nested loop. Instead I'll track open modal dialogs in an OpenModalDialogs object, made early in OnInit, and end them as by Cancel. A new endingTimer (ID_EndingTimer, stepping every EndingStepMs) then checks whether they have unwound, and only after that are the exit steps run. They must run once even if EndSession is called again, for example by both a close event and a session-end signal. The timer needs its own handler and event-table entry, and it is built in the constructor beside the other timers.

For the configuration, the wxLogNull moves into OpenConfiguration so the toolkit's read warnings are held back. A new ReportUnreadableFiles runs after LogToStandardError and gathers config->ReadProblem() into one message. The other readable files it should cover still need a look.

Tests should check the following. EndSession with one or several nested modals open closes them and runs the exit steps exactly once. A second start on the same data folder hands off, while a different folder starts normally. A lock error other than HeldByAnother still starts. An unreadable config yields a single report.